When the user asks to open a registry key in the system Registry Editor and that editor has never been run on this account, the editor opens at its default location, not at the requested key. It should open at the requested key even on its very first run.

WriteRegEditLastKey currently opens the editor's settings key under HKEY_CURRENT_USER with RegOpenKeyExW. If that fails, it returns without writing anything, on the assumption that an editor that never ran has no settings to follow. That assumption is the bug. The editor probably reads its last-key value at start whether or not it created the key itself, so a missing key only means nobody has written it yet. Switching to RegCreateKeyExW with the same access mask makes the key when it is absent and opens it when it exists. Nothing else has to change.

On a fresh key, ReadStringValue finds no value, so RegEditLastKeyText gets an empty old text. I need to check how it builds the prefix in that case, so that the result is still a valid computer-name-prefixed path. A test should delete the settings key, call WriteRegEditLastKey, and check that the key now exists and holds the expected LastKey value.